World windows treat the connection as raw bytes. When a MUD speaks telnet, nothing is understood. A server that turns off echo for a password still gets the password shown in the window, written to the log and kept in history. Prompts ended by GA or EOR run into the next text on the same line. A server that asks for the window size never gets an answer. The client should handle all three.

Right now the view's header only wires socket connect, close and data. The input's commandEntered goes straight to OnSendCommand, which means every typed line is treated alike. The socket is getting a telnet layer that reports events after each block's text. The view needs a handler for those events. When the server echoes, the view hides input: the line is masked and is sent by its own path that skips the window, the log and the history. I decide whether a line is secret at the moment it is typed, not when the queued send runs. Otherwise an echo change arriving in between could expose a password or wrongly hide a normal command.

For GA or EOR I set a flag so that the next text starts on a fresh line. For the window size, the output viewport gets an event filter so resizes are reported. I compute columns from the wrap width when wrap-to-screen is on, else 80. The height leaves out the hidden-input notice, so a server that toggles echo is not also sent a new size each time.

Tests should cover:
- a masked line never reaching the log or the history;
- the prompt-end line break;
- the size reported after a resize.